Opening or saving a large picture freezes the main window with no feedback, so the application looks hung until the file operation finishes. Loading and saving should show a visible progress indication naming the file being handled. Other slow actions such as resizing, flip/rotate and printing should at least show a busy cursor.

Today WritePainting calls SavePictureFile inside RunGuarded, and LoadPicture calls LoadPictureFile directly and stores the result in a const Bitmap. Both run synchronously on the UI thread and report nothing. For big bitmaps the user sees a dead window. What I want is a shared helper that shows a progress indicator with a caption and hands the file routine a FileProgress callback. That means SavePictureFile and LoadPictureFile need overloads that accept and report through it. I am keeping RunGuarded as the outer wrapper for saving, so errors thrown during the write are still reported the same way and WritePainting still returns its result. For loading, the Bitmap can no longer be const because it is assigned inside the lambda. I declare it first and fill it by capture.

If LoadPictureFile throws, the exception should pass out of the progress runner unchanged, and the runner must tear its dialog down. I still need to check that. The caption uses FileNamePart(path) so that only the file name appears. For the non-file operations I prefer a plain BusyPointer, since those routines do not report progress. Tests should confirm three things: a failed load or save still surfaces the error and leaves no progress UI behind, the modified flag and document name update only after a successful load, and the progress callback reaches completion.